A document whose internal entity expands to an element or attribute with an undeclared prefix, such as `<!DOCTYPE a [<!ENTITY n '<q:b/>'>]><a>&n;</a>`, is accepted today. The same markup written inline is refused with libxml2's namespace error. Writing such a document back produces XML that a namespace-aware reader rejects. These documents should fail like any other unbound prefix. An entity whose prefix is declared where the entity is used must still parse.

Right now `parseDocument` decides that namespaces are broken only from `context->nsWellFormed`. libxml2 clears that flag when the document text itself uses an undeclared prefix. It apparently does not clear it when the unbound name comes from expanding an internal entity. So the tree ends up with a node whose name still contains a colon and whose `ns` is null, and we keep that document. I could try to get the parser to check entity content, but the binding only makes sense at the point of use. After the parse, the tree already holds the answer.

So I'll walk the tree from `xmlDocGetRootElement` with an explicit stack, which avoids recursion depth on deep documents. For each element I flag any element or attribute that has no `ns` and whose name contains ':'. Attributes go through the same check via `xmlAttrPtr`'s shared node layout. Only element children are pushed, so text and entity-reference nodes are skipped. I OR this into `namespacesBroken` alongside the existing flag, which keeps the current freeing path and libxml2's message. The tests should cover two cases. An entity producing `<q:b/>` with no declaration must be refused, with an error mentioning namespace. An entity producing `x<p:b/>` inside an element that declares `p` must still parse, which shows the prefix is bound at the use site.